Saving the ini file already replaces it safely: the bytes go to a temporary file that is then renamed over the old one, so a crash never leaves a half-written file. That logic lives only inside the ini code, though. The game is gaining other files it writes, probably the level progress file, and they need the same guarantee. Any file the game saves should be replaced whole or left untouched, keep its permissions, and report the system's reason when saving fails.

Right now TIniFile::SaveLines does everything itself. It resolves the target with ResolvePath, calls mkstemp on target plus ".XXXXXX" in the same folder so the rename cannot cross file systems, and issues a single write that must return the full size. It copies the old file's mode bits, or uses 0644 when there is no old file, then calls fchmod, fsync and close, renames, and unlinks the temp file on any failure. Every failure becomes "Unable to write to " plus the file name, and errno is thrown away. The single write also treats a short write or an EINTR as a hard failure. I don't want a second copy of this for the new screens, so I'm moving it into the rtl file helpers as a general routine.

The new routine loops on write. It retries on EINTR, advances on partial writes, and turns a zero-byte write into EIO. It records the first errno it sees and keeps it even if close fails afterwards. It unlinks the temp file only when mkstemp actually created one. It throws EFCreateError with "Cannot create file", the path as the caller gave it, and SysErrorMessage of that error. SaveLines keeps its public behaviour: it builds the text, calls the helper, and turns EFCreateError back into the same EIniFileException message. Its now-unused POSIX includes can go. A test should check that an existing target keeps its mode and gets the new contents, and that a new file comes out 0644. It should also check that a failure, such as a read-only folder, leaves the old file byte-for-byte intact with no stray temp file, and that the exception text carries the system's reason.